The helper that creates a chain of private, owner-only folders sits in its own second anonymous namespace partway down the file, apart from the other file-local helpers at the top. Gather these helpers into one place so the file reads cleanly, with no change in behaviour. Alongside this, drop the `IniFile::defaultsPath()` accessor, which appears to have no remaining use.

The file has two anonymous namespaces. The first holds small helpers such as `inSystemTree`. The second wraps only `makePrivateFolders` and is opened after `currentProgramStorage`, right before `prepareProgramStorage`, which probably calls it. I will move the function, text unchanged, into the first namespace after `inSystemTree`. That still defines it before `prepareProgramStorage`, so no forward declaration is needed. Simply deleting the second namespace wrapper would give the function external linkage in the middle of the file, which is not what I want.

The behaviour must stay identical. The function cleans the path and walks up through parents while each one does not exist, prepending each to a list. It stops at the root, where a path equals its own parent. It then creates the folders top-down with owner-only read, write and execute permissions, and returns at the first `mkdir` failure.

In the other file, I still need to grep for any caller of `defaultsPath()` before removing it. The `m_defaultsPath` member it exposes may still be used internally, so the member itself stays.

No new test is needed for a pure move. However, if none exists yet, a test should pin down that nested missing folders are created with owner-only permissions and that folders which already exist are left alone.